The benchmark program reports the resident memory of the client's process tree with a helper that walks /proc and sums VmRSS. That helper lives privately inside the benchmark, so other tools and tests that need memory figures for the same tree have to copy it. The tree walk and the summing should be available as shared support code, and the benchmark should keep printing the same resident-memory figure for seven panes with one game playing.

Right now TreeResidentMegabytes, a function in the benchmark's anonymous helpers, starts from a root pid. It reads /proc/<pid>/task/<pid>/children breadth-first to collect every descendant, then opens each /proc/<pid>/status, finds the VmRSS: line, adds up the kilobytes and divides by 1024. Both the /proc file and the field are fixed, so code that wants another figure for the same tree, from another status field or another /proc file, would have to copy the loop. I'm moving it into support/process_tree.h as TreeMegabytes, which takes the root pid, the /proc file name and the field prefix. The benchmark then calls it with "status" and "VmRSS:", and its behaviour stays the same.

Making the function generic is better than adding a second copy of the loop with another file and field hardcoded. The behaviour has to carry over exactly. A process that disappears between listing and reading is skipped, because a file that fails to open is just passed over. Blank entries in the children list are ignored. The value is the first whitespace-separated token after the prefix, in kB. One thing still needs a check: the old code cut exactly six characters with mid(6), so the new version should cut by the prefix's own length. Once the function is moved, the benchmark no longer uses QFile, and I'll check whether that include can go.